The test files for the lyrics timeline and for the command-line tool are split up by banner comments: a row of dashes with a word or two after it, such as "playback order", "time queries", "dump" or "failures". These banners add nothing that the test names don't already say. They drift out of step as tests move between groups, and they don't match the comment style used elsewhere. I want them gone, so the tests read as a plain run of TEST blocks. No test's behaviour, name or order should change.

The timeline test file uses dashed section banners to group its TEST cases: playback order, time queries, untimed anchor, stamp edits and plain text. Each test already has a suite name like PlaybackOrder, DisplayLineAtTime, TagsAround, UntimedAnchor, StampEdits or PlainText. A banner saying the same thing above them is redundant. It also misleads when a test sits under a heading that no longer fits it. The tool test file does the same with headings like dump, at, "edit, karaoke", "save, check", failures and "song sources". Those headings do not match gtest's own grouping, since every one of those tests is in the ToolTest fixture.

I'm deleting each banner along with one of the blank lines that frame it, so exactly one blank line is left between tests. I'm not rewording the banners or turning them into a short prose lead-in. The suite and test names already carry the grouping, and a second copy is what drifts. I'm also not splitting the files or renaming suites to match the old headings, because that would change test names that CI filters or scripts may use. The comments that say something real stay. These include the notes on why ソ and 表 catch byte-wise readers, the comment explaining what the "at" test covers compared with the timeline test, and the one describing the ID3v1 helper. Those explain intent and are not section markers.

The edge cases are purely about whitespace. Sometimes the banner is the only thing between two tests. Sometimes it sits above a comment that belongs to the next test, such as the "Which line is current..." note or the ID3v1 remark. In both cases I have to leave a single blank line and keep that comment attached to the code it describes. Other test files in the project probably use the same banner style too, and they still need a look to keep things consistent.

No new test is needed, since nothing executable changes. The check is that both files build and report the same set of tests, all passing as before. Listing the tests before and after should give identical names in the same order.